The float range test checks the Gain range and increment in one comparison and the ExposureTime increment in another, reusing the same variable for both increments. If any of these numbers is wrong, the test should report all the float values side by side, and each value should have its own clearly named variable.

Right now floatRangeAndBadParameters holds Gain in a FeaturePtr local, reads its range and increment, and compares low, high and step as one list against 0, 24 and 0.1. It then calls GetIncrement on ExposureTime into that same step variable and compares it to 0.0 on its own. Because QCOMPARE returns on the first mismatch, a wrong Gain value hides the ExposureTime result. Reusing step also makes the variable mean two things. I'll read the ExposureTime increment into a separate variable, none, that starts at -1. Then one list comparison of low, high, step and none against 0.0, 24.0, 0.1 and 0.0 shows every number on failure.

The GetIncrement and GetRange return codes are still checked first, one call at a time, since a failed call makes its output meaningless. Starting none at -1 means a call that reports success without writing anything still fails the list check. The Gain lookup can go inline, so the FeaturePtr local is no longer needed. The bad-parameter checks after this point stay as they are.